The application's hint machinery only works for a control with a non-empty Hint, shown in the application's own hint window after a fixed pause. A virtual tree needs its node hints and cut-off cell tooltips to appear in its own hint window, possibly at once, even when its Hint is empty. This needs support in the control base class.

Right now TControl only offers HintShow. HintMouseMessage resets the state whenever GetControlHint is empty, and it always waits HintPause or HintShortPause. ActivateHint only ever hands info.HintStr to the application's window. So a tree with no Hint of its own never gets asked, can't shorten the wait, and can't draw the hint itself. I'm adding virtual hooks with harmless defaults. HintShowPause may change the pause (0 means show at once), and HasOwnHints defaults to false. ShowOwnHint returns false, meaning the application window shows the hint. HideOwnHint does nothing. That way every existing control behaves as before.

I'm using hooks rather than making the application aware of trees, because the base class already owns the hint hooks. The application side has to guard against the control dying during HintShowPause or ShowOwnHint; the tree's window may run the message loop. It also has to remember that the control was asked, so a refused hint doesn't restart the timer while the cursor stays in the rectangle the control gave. Hide calls HideOwnHint, and the tree calls it on destroy. Tests should use real mouse input to check that a cut-off cell's tooltip appears in the tree's own window.